Several store-backed test fixtures that talk to the fake Zentrovia platform each repeat the same setup. They create the store, start a `FakePlatform` on a free port, and hold their own platform member. Some, like the movement and closings fixtures, also carry an identical `ConnectOk` helper. This duplication should collapse into one shared base so that new platform tests start from a single correct setup and don't drift apart.

Today `MovementFixture` derives from `StoreFixture`. In `SetUp` it calls the base, returns early when `StoreMissing()`, then calls `CreateStore()` and `platform_.Start(0)`, and owns a `fake::FakePlatform platform_`. It also defines `ConnectOk`, which connects and asserts both `DbConnected()` and that `zentrovia_url1` equals `platform_.BaseUrl()`. The closings fixture has the same copy. The fairness and promotion-import tests repeat the store creation, platform start and member. I'll move all of that into a `PlatformStoreFixture` derived from `StoreFixture`. I'm choosing a shared base rather than a free helper because every caller needs the same `platform_` member plus the lifecycle, and a helper would still leave each fixture declaring and starting its own platform.

Each derived `SetUp` still calls the base first and keeps its own `if (StoreMissing()) return;` guard, so the base `SetUp` must also bail out before creating the store when the store is missing. Derived code reads `platform_` right after the base `SetUp` for the settings URL, so the platform has to be started by then and `platform_` has to be accessible to subclasses. The includes switch to the new header. The existing tests pin this down: the movement, closings, fairness and promotion tests should behave unchanged, and `ConnectOk` should still check the URL.